Data files in the Ver 2000 format do not always round-trip, and some edited files load wrongly. A hand-edited amount in exponent notation may exceed a double, or be large enough that pence totals over the book overflow. Such a file should be refused with one clear message, leaving the open book untouched. The largest eleven-digit amount must still load with exact totals. Whatever the filter dialog or a template holds must save and load back unchanged, even odd date text and extreme values. A load counter at its top must stay there. Files mixing CRLF, LF and bare CR line ends should load the same.

The loader reads each transaction's amount from a fixed-width field, eleven characters starting at offset 116 of the line. Nothing stops someone from typing exponent notation there. "1E999" cannot be held as a double. "1E20" fits in a double, but once it is turned into pence and added across the book the sums would overflow. The loader probably parses the text with a general conversion and accepts whatever comes back, so such a value either goes in as infinity or quietly spoils the totals. I want an explicit magnitude bound: anything whose absolute value is above what eleven plain digits can write is refused. That bound puts 99999999999 inside and -1E11 outside, and it sits well below the level where pence arithmetic over a whole book could overflow.

The refusal has to follow the existing rule that a damaged file gives one message and is never half loaded. The check therefore belongs in the parsing pass, before anything is copied into the book. Afterwards the snapshot, CurrentDataFilePath and the FileChanged flag should all be exactly as they were. The message should quote the field as written, padding included, and name the transaction: "Error while loading Ver 2000 file : Transaction 1 holds an amount of '…', more than a book can hold". I considered clamping the value instead of refusing the file, but clamping would silently change someone's figures. Refusing matches how the other damage cases are already handled.

The save side has the opposite problem. The filter dialog can keep a FromDate such as "  240101XYZ" that it could not read as a date. Filter amounts can be ±max double, and template object Left and Top can be ±max float. The writer probably formats these with a fixed precision or a fixed width. That can drop digits, produce text the loader refuses, or give back a different value. The cure is for each value to be written in a form the reader parses back to the identical bits, and for date text to be stored as it is held rather than normalised. The new amount bound must apply only to transaction amounts, not to filter amounts, or a max-double filter would make the book's own file unloadable.

LoadCounter goes up on each load. At the int32 maximum that increment would overflow, so it should saturate: a value one below the maximum reaches the maximum and then stays there. I want to check that across two save-and-load cycles, not one, because a value that survives one pass can still drift on the next.

Line endings are read in one place, probably by splitting on a single convention. A file edited on another system may mix CRLF, LF and bare CR, and every form needs to count as exactly one line break. A CRLF must not turn into an empty line, and a bare CR must not stay inside a field.

The tests should pin down each of these. For 1E999, 1E20 and -1E11 in the amount field: the load fails, exactly one new message box appears with that exact text, and the snapshot, path and FileChanged are unchanged. The eleven-nines amount loads and the Receipts total equals it exactly. Filter, previous filter, template coordinates and the counter all survive repeated saves and loads. A fixture rewritten with mixed line ends gives the same snapshot as the original.